In the grid, Tab walks the cells and leaves the grid only past its ends: forward from the last cell, backward from the first. Ctrl+Tab leaves from anywhere. When a cell is being typed and the clerk leaves this way, the typed value must be written first, just as Enter writes it. If the value is refused, the cursor should stay on that cell. Separately, typing on a read-only cell must change nothing and never move the cursor. Today a digit typed on a heading row can find another row and take its amount.

In the FocusNav key filter, a Tab or Backtab on an item view is handled in two places. With Ctrl held, it calls focusNeighbour at once. Without Ctrl, it calls focusNeighbour only when tabKeyNavigation is on and atTabEnd says the cursor is at the end it is moving towards. Neither place looks at an open cell editor. If the clerk has typed into a TLibGrid cell and tabs out, focus goes to the neighbouring widget with no write of that cell the way Enter writes it. The value is not stored, and a value that should be refused never reaches the refusal check.

The filter's panel branch already works out the back direction. The same expression is repeated for views, so I compute `back` once, ahead of both branches. Then I route both view exits through one private helper, leave(v, next). If the view is a TLibGrid, the helper calls commitCell and stops when that returns false, so the cursor stays on the cell. Otherwise it goes on to focusNeighbour. I could teach TLibGrid to catch Tab itself, but FocusNav is where the decision to leave is made, and the grid's own stepping between cells inside the grid is already working. One guarded call in the filter keeps one place deciding when the grid is left. A qobject_cast keeps other item views exactly as they are.

The cases to pin down are these: Tab on the first cell just steps to 0:1, and Tab on the last cell leaves. Shift+Tab mirrors both. Tab on the last cell with "777" typed leaves and stores 777. Ctrl+Tab and Ctrl+Shift+Tab leave from the middle of the grid with the value written. A refused amount keeps the cursor at its cell, leaves the stored row unchanged, and shows exactly one "too much" message. I also include Shift+Tab from a typed cell next to the first one. That never leaves the grid, but it checks that stepping inside the grid leaves the stored row unchanged.

The second problem is typing on a cell that cannot be edited, such as the code column. Text arriving there seems to fall through to the view's keyboard search, which jumps to a matching row. Text can come three ways, and each has to be stopped. A key press should beep once. Each input-method commit should beep once, so a full-width and a plain digit make two beeps. A preedit still being composed should do nothing. A direct keyboardSearch call should do nothing at all, because search by text belongs to lists of whole rows, not to an editable grid. The fix probably belongs in TLibGrid's handling of key, input-method and search events, and that code still needs a look to see which paths reach the search.

The test file needs FocusNav for beepCount, QInputMethodEvent, and std::function for the table of ways to type. The read-only test checks five things: the cursor stays at 1:0, no index widget is open, the dataset stays in Browse, and the beep count rises by exactly the expected number.

Both tests are table-driven on a fresh GridFixture per case. A trace name marks each case, and each outcome is folded into one string: the focus location, the stored row read back from BUMON, and a refusal marker. That way a failure shows the whole result at once. The refusal rule is injected through CellRefusal on Kingaku above 1000000. ScopedScript captures the prompt texts, so a refused value is seen as a message rather than a hang.